When only one instance of the bus loses its Redis connections while Redis itself and the other instances stay up, nothing checks what happens to the lines said during the gap. Lines published by the cut-off instance, and lines the others publish meanwhile, could be lost or delivered twice once it reconnects. Every instance should end up with every line exactly once after the isolated instance is back. This case needs to be covered and to hold, because a single dropped client connection is a realistic failure and silent loss or duplication would confuse users.

The existing tests cover whole-Redis failures, such as a Redis that hangs with its connections still open, where every instance is affected at the same moment. A single instance losing its publisher and subscriber connections while the rest carry on is a different situation. The others keep publishing into Redis normally, and the isolated node has to catch up on what it missed. Its own backlog also has to be flushed without the others seeing those lines twice. I want a test that forces exactly this and checks the result.

To cut off one instance I look up its connections in Redis by client name. The names appear to include "tavrel-publisher-" or "tavrel-subscriber-" followed by the instance id from bus.instance(). I ask for CLIENT LIST through RedisConnection::runBlocking and collect the addr= field of both matching lines. I expect exactly two, then send CLIENT KILL for each. This is more targeted than stopping Redis, which would hit node b as well. I give node a a Timing whose retryFirstMs and retryLastMs are both 1000, so it stays offline long enough to observe isLive() turning false and to publish while it is away, but still comes back within the wait.

The test first publishes "c,first" and waits until b has it, so the baseline is settled. After the kill and the drop in isLive(), a and b each publish a line. Once a is live again, both nodes must hold the same three lines, compared after sorting since arrival order across the gap need not be fixed. After the count matches I wait a little longer, so a late duplicate would still be caught. If this fails, the reconnect and catch-up logic in the bus is what probably needs to change.